The survey class that scans a file line by line for car keys has private helpers whose names say little. "Pass", "Seen" and "Description" do not tell a reader what each step does or what it leaves behind. I want them renamed so the names describe their work, and short comments on the two helpers, so the line survey can be read without tracing each call. Behaviour must not change.

Today the reading loop calls Pass() for each line the loop itself reads into buffer_ with lines_, and stops when it returns true, which means it found "End". Pass walks kLineTests. For each key the line starts with, it calls Seen(i, number) and cuts the key off the front. For the kDescription action it hands the rest of the line, the count, to Description(line, number). Seen marks result_.carLines and records the first line number of each key in firstLine_. Description parses the count with ParseInteger inside a try and then takes that many lines. None of these names says what happens. Pass is one pass over one line, Seen notes a key, and Description skips lines rather than keeping text.

I will rename Pass to SurveyLine, Seen to NoteKey and Description to SkipDescription. I will also add comments: NoteKey marks the file as a car and, from what I can tell of the part of its body after the first-line check, probably warns once when a key appears again. SkipDescription takes the description's lines as the reader does and warns when the count runs past the end of the file. I considered leaving the names and only adding comments. But the call sites in the switch would still read as nouns, so renaming is clearer. This is a pure rename inside the class, so no other file should need to change. I should still search the project for other uses. The existing survey tests should pass unchanged, with the same warnings and the same carLines result.